Large texts get converted paragraph by paragraph, but the fuzz check only compares the table, measuring and direct conversions of the whole text. If converting in pieces ever produces different output from converting the whole text at once, nothing catches it. The fuzzer should check that piecewise conversion gives exactly the same bytes, and report it alongside the other paths when it does not.

CheckConversion currently runs ConvertText three ways: with the advance-table font while collecting stages, with the literal measuring font, and directly with the additive font. It reports a mismatch when viaTable differs from viaMeasuring or direct differs from viaTable, and then appends CheckResult. The piecewise path that large texts take is not covered here, even though it probably has its own boundary handling at line breaks. I'll call ConvertTextInPieces with the additive font, the same width and justify, and a sink that appends each piece to a string. That result has to equal viaTable. The error message also has to print it beside the other three hex dumps.

The interesting parameter is the piece size. A fixed value would always cut in the same way. Deriving it from the text, as Input.Text.size() % 7, makes the fuzzer vary it, so some line breaks become cuts and others do not. That sometimes includes 0, which the engine-case test uses to mean cutting at every line break. Unlike the engine-case test, which compares against expected output, this harness only pins down agreement between paths, not correctness. CheckResult stays responsible for that.